The Logbook button in the main tool bar can be too narrow for its caption, so the label gets cut off in languages whose word for "Logbook" runs long. It should widen to fit its caption, as the other tool bar buttons now do. This keeps the tool bar readable in every translation.

Today buildLogbookCommands copies btnSavePicture's minimum width onto btnLogbook. That copied value is the fixed 52 pixels the tool bar buttons used to get. The other buttons are now being sized in buildToolBar to the larger of 52 and their own sizeHint width, so they fit their captions. Copying Save Picture's minimum would then hand the Logbook button a width measured for a different caption, which can still truncate "Logbook" or leave it too wide. So I size btnLogbook from its own sizeHint, with the same floor of 52. That needs std::max and so the algorithm include.

The sizeHint must be read after the text, icon size, style and auto-raise are set, as it is here. The height still comes from btnSavePicture. A test should check that the button's minimum width is at least 52 and at least its sizeHint width, under a long translated caption.